IParam::GetDisplayForHost writes into the caller's buffer without any limit. A host can ask for the display of a far-out value, or a parameter can carry a long display text, and either one can write past a kTextLen-sized buffer. The output should always fit in kTextLen bytes, with longer text cut to fit.

Right now GetDisplayForHost uses strcpy to copy a non-empty display text into out. Otherwise it uses sprintf with "%d" or "%.*f". A value with a large magnitude formatted with "%.*f" can produce hundreds of characters. The header only says out "must hold a 31-character text or the formatted number", which leaves the caller with no fixed bound. The fix is to format into a local buffer of 400 bytes, large enough for any finite double at the precision cap, and then pass the display text and the formatted number through CopyText. That way both paths cut the result to kTextLen - 1 characters and end it with a terminator.

I am also changing CopyText itself. It currently calls snprintf with "%s". I am replacing that with strnlen plus memcpy and an explicit terminator, so it never scans past kTextLen - 1 characters of the source. A null input still reads as "". I need to confirm that <cstring> is included for strnlen and memcpy. The header comment has to change to say that out must hold kTextLen bytes.

Tests should check that a huge value such as 1e300, at nonzero precision, yields a 31-character string. They should also check that a display text longer than 31 characters comes back cut, and that short values are unchanged.